When a list is sorted by clicking a column title and the user then runs a search, the sort should survive the search. Paging should also stay correct when that column repeats values, such as family. Today rows can show up twice, or go missing, once the user reads past the first page. That makes both the item list and the lookup grids unreliable on large tables.

The list and lookup screens page their queries with a small page size and fetch the next page as the user scrolls. When the sort is by a title column that holds many equal values, like familia, the order of tied rows is not stable between page fetches. So one page can hand back a row the previous page already had. The earlier test, RowsOfEqualValuesComeInOneOrderAcrossPages, already expects a row key to break ties. The other path still needs fixing. After a title click, the search builds a new statement through the filter builder. That statement probably either drops the title sort or keeps it without the tie-breaker. In the lookup grid, OrdenaGridPesquisa sorts by one column with no tie-break at all.

I'd rather have the filter builder write the chosen order itself and append the row key, or the whole row when there is no key, than patch the ordering back in after the search runs. Rebuilding the order after the search would fight with the statement the builder produces. The tests should do three things. First, set pageSize to 2 and click the family title. Second, search Material containing "a", then check that the statement text still orders by familia. Third, check that the codes read back are unique and more than two, so paging past the first page is really exercised. A lookup-side test should read every row of pesq_item after sorting by ativo and match the count.